The numbering formats window is harder to maintain than it needs to be. Its list is filled by a raw SQL query in the window itself, and clicking a row reads the format back out of grid cell text by column position. The window also keeps "Add"/"Edit" as strings and carries its own copy of the red required-star widget. The formats should come from the numbering formats module. A choice should use the stored format, not re-parse the grid. The dialog should look and behave as it does now, and a failed read should leave the list as it was.

Right now frm_Numbering's constructor does everything. It builds the fields, lays them out in a grid, builds the buttons and the list, connects signals, installs key and select-on-focus filters, sets tab order, and resets the form. FillNumberingGrid calls core::FillGridFromQuery with an inline select on the numbering table, then walks the rows and writes a Sample into column 7 from columns 3 to 6 via FormatDocumentNumber. grd_Numbering_Click then turns cell text back into numbers with core::LeadingNumber. It guards on cols() < 8 because an empty list might not have the columns. The mode is a QString compared against kModeAdd and kModeEdit.

Reading values back from display cells is the fragile part. The grid is a view, not the data. The numbering formats module already offers ReadNumberingFormats returning NumberingFormatRow, so the window should keep that vector as formats_, in grid order. When a row is clicked, it should index formats_ by row minus fixedRows(). A row past the end, like the empty row of an empty list, gets a default NumberingFormatRow whose id of 0 drops the window into Add mode. That keeps the "empty row chooses nothing" behaviour the tests expect without the column-count check.

I could compute the Sample in the window, but putting NumberingListValues beside the titles and widths in the module keeps the list definition in one place. The values start at the Id column, and Sample comes from FormatDocumentNumber for rows with id > 0. Showing the rows then goes through core::ShowListRows with kNumberingListTitles, kNumberingListWidths and kNumberingListEmptyTitles. I wrap it in TrapErrors and assign formats_ only after ShowListRows returns. That way a failed read leaves the grid and formats_ as they were, and the two stay aligned.

The mode becomes core::EntryMode, so mode() changes type and the tests compare against EntryMode::Add and Edit instead of strings. The red star moves into core as RequiredStar, and EntryCaption and the other tab builder that copy-paste it should call it too. The object name "lbl_Star" and the style stay identical. The Number Size pairing can use core::Beside instead of a hand-built QHBoxLayout. The button row can use core::ButtonRow aligned right. The key filter and select-on-focus move into the FieldLook options of MakeField (keys Digits, selectOnFocus), so the separate install calls go. I need to check that ButtonRow with the -1 argument and Beside keep the same spacing and stretch as before, since the old pair used spacing 2 and a trailing stretch.

Splitting the constructor into buildEntry, buildList and connectHandlers keeps each part readable. The outer QVBoxLayout is created first, and buildEntry and buildList add to it through layout(). TrapErrors(ResetNumberingForm) stays last, after the handlers are wired. The txt_NumberSize event filter and tab order stay as they are. Includes for QHBoxLayout and DataRoutines become unused here.

The tests should pin down a few things. Mode should be EntryMode::Add on open and after save or delete, and Edit after choosing a row, with the right editedId and fields. Sample text should still appear in column 7, for example "CF-001". Clicking the lone row of an empty list should leave the window adding. The numbering_id title change in the visible titles deserves a check that column 1 stays hidden at width 0.